The Qt context object and the text-conversion helpers used by every dialog live under the app and platform layers. Mode constants share the app namespace. Form code therefore depends on the application module and mixes toolkit-specific pieces into the platform layer. Qt-facing glue should sit in its own UI layer, and session constants should be grouped with the session, so the modules have clear boundaries.

Right now frmRestore includes app/AppContext.h and platform/QtText.h, pulls fromQt/toQt from platform, takes an app::AppContext& in its constructor, and resets the session to app::mode::kNone when the user declines the restore. The other dialogs, such as frmCleanUp, frmAbout, frmTab and the backup forms, follow the same pattern, so the move has to cover all of them together. Otherwise some forms will reference types that no longer exist. Making AppContext and the Qt text helpers part of a ui namespace, and the mode and source constants part of session, fits where they are actually consumed.

For this dialog the work is mechanical: swap the includes for ui/AppContext.h and ui/QtText.h, change the using-declarations to ui::fromQt and ui::toQt, change the constructor parameter type, and use session::mode::kNone. platform/Ansi.h and platform::Answer stay as they are. There is no behaviour change to test. What matters is that everything compiles and links, and that declining the restore prompt still clears ModeCode and unloads the dialog. Any header declaring frmRestore still needs a look so its context_ member type matches.